When a program running in the terminal sets its window title with OSC 0 or OSC 2, that title should reach the frame while the view is shown, and the frame title should clear when the view is hidden. Without this, users cannot see which program or host the terminal belongs to.

Right now the constructor calls SetOptions, ApplyFont and m_doc.AddView(this) first. Only after those does it make m_timer single-shot and connect its timeout to OnTimer. I want title updates to go through the same deferred OnTimer pass. That makes the timer's setup order matter. If any of those three calls starts m_timer, which is likely once AddView links the view to the document, the timer starts as a repeating timer. Making it single-shot only afterwards probably does not stop that first run from repeating. So I configure and connect m_timer before SetOptions, which is the first call that might touch it. I leave the flash timer setup where it is. Doing it early is simpler than guarding each place that starts the timer.

The title handling itself still needs work elsewhere. The view has to report the title from OnTimer, report the current one when it becomes active, and report an empty title when it goes inactive. A test should feed an OSC 0 title ending in BEL and call OnTimer. It should then activate the view, feed an OSC 2 title ending in ST, call OnTimer again, and deactivate. It should check that the titles come out in exact order: "hidden", "top - board", then "".